The measurement window's pages object exposes its internals as public fields. Callers reach into the page control, the outer page area, the attachment folder and the shown-items pointer directly. Each view that shows a measurement form has to remember to pass the page control when clearing or building, and to reset the items pointer itself. Forgetting that step leaves the pages pointing at items that may be freed or re-read. The pages object should own this bookkeeping and offer a narrow interface instead.

Right now TfrmZestaw::clearPages hides rz->pgDokum, calls ClearMeasurementForm(rz->pgDokum) and then sets rz->FormItems to nullptr by hand. The comment explains why: the items belong to this view's workstation, which may be read again. lbPomiarClick assigns AttachmentFolder directly and passes pgDokum to BuildMeasurementForm. InitView docks pAllRyzZakl. TfrmCzynniki does the same dance, including comparing FormItems against its own list. Both views therefore duplicate the clear-then-null rule, and a single omission leaves a dangling pointer. I'd move that reset into ClearMeasurementForm itself, so clearing always forgets the shown items. The page control argument goes away because the object only ever builds into its own pgDokum. Accessors Pages() and PageArea() replace the raw fields, SetAttachmentFolder replaces the assignment, and a ShowsItems(list) query replaces the pointer comparison in TfrmCzynniki's destructor.

Here, clearPages becomes hide via Pages(), then ClearMeasurementForm(). The preview build and show go through the new names, and the behaviour otherwise stays the same. Tests that poke cbStanow, lbCzyn and lbPomiar directly need helpers that find those children by name on GetMainPanel(). Control lookups should go through Pages(). A test should pin down two things. After ClearMeasurementForm, ShowsItems reports false for the previously shown list. Clearing and then rebuilding yields each control name only once.